When a session sits idle, the remote service may close the connection without our noticing. The next command then fails partway through. We want a way to detect, without blocking, that the peer has gone away before reusing the session. We also want to read back the current progress callback, so a replacement session can carry it over.

Today `Session::Usable()` only checks our own `usable_` flag and `connection_.Valid()`. A connection the server dropped while we were idle (for example after its own idle timeout) still looks valid. The failure only shows up when the next command is sent or its reply is read. I want a cheap, non-blocking check so callers can reconnect up front. The platform layer already has, or probably needs, a `platform::PeerClosed` that peeks at the socket. I'll wrap it as `PeerHasClosed()`. I'm keeping it separate from `Usable()` rather than folding it in. `Usable()` is called often and should stay a pure state check, and a peek has side effects on timing that not every caller wants.

For callers that rebuild a session after detecting a closed peer, the progress function must survive the swap. `SetProgress` alone is write-only, so I'm adding a `Progress()` getter that returns the stored callback by const reference. Whatever code does the reconnect still needs a look so that it uses both. Tests should cover three things: `PeerHasClosed()` becoming true after the server closes an idle connection, the check not blocking on a live connection with no data, and the callback carrying over.